After a new picture is opened, the mode browser can still paint thumbnail rows made from the previous picture. This happens when a small base for the new picture could not be made. The browser should show only thumbnails of the picture on screen, leaving rows blank until they are remade for it.

PaintBrowser currently skips a row only when it is out of range, has no madeWith, or has thumbnails whose size differs from layout.Thumbnail(). Nothing ties the rows to the picture now shown. If the small base for a new picture fails, the old rows stay in state.shown.browser. They still have the right size and mode, so they get drawn over captions for a picture they don't belong to.

I'll require two things before drawing anything. First, the browser must have a base, and its baseGeneration must equal state.shown.images.generation. Second, each row's baseGeneration must match the browser's own generation. That way, rows built from an earlier base of the same picture are skipped too. Captions are still drawn in every case.

The test already checks that resizing the window blanks all thumbnails. It should also restore the size and bump the images generation, as happens after a new base, and then expect zero images painted.